The sources do not follow one formatting style. Some functions and methods open their brace on a new line and others on the same line. Single-statement `if`s are split across two lines in one place and kept on one line in another. Long expressions and table rows are wrapped at different widths. System headers are mixed in among the standard ones, and one assertion in the network tests is indented wrongly. I want the whole codebase, including the pass planner tests, to match the single style the project's formatter produces. Behaviour must not change. The aim is for diffs to show only real edits and for a formatting check to pass.

The pass planner test file uses the older layout throughout. `TableDisk::Check` and `MapVersion`, the `MakeItem` helper and each `TEST` body put the opening brace on its own line. The two guards, `if (status != CInputFile::Status::Missing)` and `if (row.local != kAbsent)`, put their single statement on the next line. Some wraps do not fit the line width the formatter uses. The `EXPECT_EQ` that joins `DownloadHead` and `DryRunLine` runs long on one line. The "unreadable" row in the decision table and the expected `std::vector<Kind>` in the per-pass limit test break at points the formatter would not pick.

The cause is that the files have not been laid out by one configuration applied everywhere. The other files in the same sweep show the same pattern. The auto-download source has Allman braces on helpers like `FileExists` and `NameOf` and hand-wrapped `std::clamp` and splay calls. The end-to-end and TCP tests have unsorted includes, a misaligned trailing comment in the connect-race case table, and an `EXPECT_EQ` on `GetLastErrorKind()` that sits one level too far left.

I will run the formatter over the whole file and not fix spots by hand. Hand edits would drift again, and a clean formatter pass is the only state a check can enforce. The target rules follow from what the formatter emits. Function and method braces attach to the signature. A short `if` body joins its condition on one line. Expressions rewrap to the configured width: the long `EXPECT_EQ` breaks after its first argument, and the expected vector moves onto its own line inside `EXPECT_EQ(`. Include blocks put the `.h` system headers ahead of the sorted C++ standard headers. The `for` loop over titles in the per-pass limit test keeps its body on the next line, so merging short loops is not part of the style, and I should not force it.

The risk is almost entirely textual. The decision table rows are aggregate initialisers whose field order matters. Rewrapping the "unreadable" row moves `"http://h/m"` onto the previous line but has to keep it before `CInputFile::Status::Unreadable`. I will check that no string literal is split or joined. The refusal and dry-run texts such as "Cannot read map a.map: Permission denied\n" must come through byte for byte. Moving headers like `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` above the standard ones should be harmless, because these headers do not depend on each other's order. That still deserves a build on the target platform.

Nothing outside formatting should change. No identifiers, signatures or test expectations move. The one logic-adjacent edit in the other files is the re-indented `EXPECT_EQ` in the timeout test. It only changes whitespace inside the same lambda, so it does not change which scope the assertion runs in.

No new test is needed, and the existing ones are the check. The planner table test, the per-pass limit test, the end-to-end run and the TCP tests should all build and pass exactly as before. The formatter run in check mode should report no differences for these files. A second formatting pass should leave them untouched, which confirms the result is stable and not dependent on the order edits were made.